When the main list is filled with many rows (for example sixty) while its redrawing is held off, and again after a refresh, the vertical scroll bar should cover every row. The last rows must stay reachable by scrolling, and selecting the last row should bring it into view.

The list holds its redrawing while it is being filled, probably to avoid flicker. The suspicion is that the vertical scroll range is computed while redraw is off and never recomputed once redraw resumes. That would leave a scroll bar with no range even though more rows exist than fit on a page. The same path runs on refresh, so the tbRefresh command needs to be checked too. I would rather make sure the list recalculates its scroll state once redrawing is turned back on than drop the redraw suppression, because the suppression keeps large fills smooth. Where the redraw gets re-enabled still needs a look.

The test should fill the list with sixty rows via NumberedRows. It reads SCROLLINFO with SIF_RANGE | SIF_PAGE and checks that nMax − nMin + 1 − nPage is positive both after Start and after pressing tbRefresh. Then it calls SetItemIndex(59) and checks that the top index plus the count per page equals 60, so the last row ends up at the bottom edge of the view.